The transfer and connection types still carry a leading "T" on their names (TByteSource, TMemorySource, TFileSource, TConnection, TSendQueue, TTcpConnection and their helpers). This Hungarian-style prefix adds noise and gives no information. It also clashes with the plain naming used elsewhere in the fidora namespace. The aim is to drop the prefix throughout so callers, implementations and test fakes refer to ByteSource, MemorySource, FileSource and so on. The connection interface gets a descriptive name rather than a bare "Connection". Behaviour must not change at all: this is a naming cleanup only.

The header declares a small hierarchy. TByteSource is an abstract reader with Read and Remaining. TMemorySource wraps a string and can hand back the unread rest through Release. TFileSource owns a descriptor, is built only through Open using the OpenKey tag, and is non-copyable. TConnection is the abstract connection with ConnHandle, ConnPeerAddress, WriteText and WriteStream, which takes a unique_ptr to a TByteSource. Nothing about their behaviour is wrong. The problem is only the "T" prefix, which the rest of the code is moving away from.

The bulk of the work is mechanical. I drop the prefix on ByteSource, MemorySource and FileSource, including constructors, the destructor, the deleted copy operations and Open's return type. For TConnection, a bare "Connection" would be vague next to TcpConnection and NetConnection, so I rename it ClientConnection. That says what the interface represents. I keep the existing comments, the OpenKey pattern and every signature apart from the type names, so no semantics move.

The rename spreads well beyond this header. The source definitions need MemorySource::Read and Release, FileSource::Open, its destructor and Read, plus the make_unique call inside Open. In the send queue, TSendQueue becomes SendQueue, its item struct TItem becomes QueuedItem and the writer callback type TWriter becomes WriteFunction. The dynamic_cast that takes the fast path for in-memory sources must now target MemorySource. If it were left pointing at a stale name it would not compile, so that part is self-checking. The TCP connection becomes TcpConnection, along with its constructor parameters EventPoller, ConnectionEvents and Closed, the weak_ptr and shared_ptr to itself, and WriteStream's parameter. The test fake derives from NetConnection and overrides WriteStream with the new ByteSource type. Because it uses override, any missed rename in the base shows up as a build error. I still need to look for every remaining use of the old names, including docs and comments, and for anything that subclasses the old TConnection. I have no reason to keep aliases for the old names, since nothing outside the project should be consuming them, though that is worth a quick check.

A successful build is the main guard against a missed rename. Beyond that, the existing tests should pass unchanged. The one that matters most drives WriteStream through the fake connection with a file source and a memory source, and checks that the bytes arrive in order. Another worth keeping confirms SendQueue still merges a MemorySource into plain bytes, because that path depends on the dynamic_cast type.